Where an installation keeps its staging and rollback working folders, and what they are called, should depend on which tree they belong to, bundle or product. Recovery must still find folders made that way and folders left by earlier versions. The recovery test helper has to keep simulating a product rollback left behind by an interrupted run.

runRecovery is a test helper. It moves the product folder to the rollback working folder, getting that path from workingFolderPath(product, WorkingKind::Rollback, freshToken). If stage.movedIn is not empty, it repoints stage.subject into the rollback folder. Working-folder paths now also depend on the tree. The lookup code now searches the working folders of one tree, both where they are made now and where earlier versions made them. So workingFolderPath needs a PackageTree as well, and this call no longer builds in its old form.

The folder being moved is the product folder, so I pass PackageTree::Product. Passing Bundle would probably give a path that recovery does not match to the product tree. The rollback would then not be treated as ours, and the test would check the wrong thing. I keep computing the path through workingFolderPath rather than writing the name by hand, as the install-transaction tests now do, so the test follows whatever naming rule is in force. The test should confirm that a product rollback folder made under the current naming is found and restored.